When a settings value in the database is out of range, startup quietly falls back to a default and nobody finds out. Whenever that happens, the operator should see a warning that names the database and lists the affected settings. That way the stored configuration can be checked and fixed.

Right now openAndStart creates the Store and calls LoadSettings on m_settings. If that fails, it shows a critical message containing lastError() and stops. Otherwise it goes on and applies the command-line overrides for the host and port. When a stored value is out of range and gets replaced by its default, that replacement is probably silent, so the operator keeps running on values they never chose. I plan to have LoadSettings accept an optional QStringList pointer that it fills with a description of each corrected setting. If the list is not empty after a successful load, I show an Exclamation message with the native path and one entry per line. I pick an out-parameter over a failing load because these corrections are recoverable and startup should still continue.

LoadSettings itself still needs a look: it has to append to the list only when the pointer is non-null, and any other callers must still compile. The check runs before the command-line overrides, so corrections to HostAddress or the port are reported even when the command line then replaces them. Tests should cover two cases: an out-of-range stored value produces exactly one warning naming that setting, and a clean file produces no message at all.